A click inside a scale that none of its parts takes is swallowed by the scale, so the owning control's other parts never see it. Such clicks should pass on to the owner. The scale's menu, colour clicks and tick dragging only in edit mode must still work.

Today ScaleOClickMethod sends the click to a marker part through ScaleClickTick or ScaleClickLabel, or offers it to the other parts front to back. When nothing answers, it fills the frame with the scale itself and returns kClickAbsorbed. The header comment describes this: an unanswered pop-up click builds the menu. The cost is that the scale eats every stray click in its bounds. I want the unanswered case to return kClickNotHit (0) so the owner's other parts get a turn. The menu then opens only when a part leaves a pop-up click unhandled (1) and flag bits 0 and 11 are clear, with the clicked marker recorded (4). ScaleClickTick also returns kClickAbsorbed outside edit mode but leaves p->dragObject as it was, so I clear it there. A colour click (6) on the ramp or an end box still becomes event 256 unless 0x8000; that rule goes in the comment too.

The header comment has to spell out all of these outcomes. The existing pop-up test clicks on empty scale space, which now falls through to the owner. It should instead hit a tick (markers 0, 3, 10, click at value 3.1) and check that "Add Marker" inserts the new marker in order. A new test should cover tick cursor and press in both modes. In edit mode it expects kClickTrack with dragObject set to the scale. When operating it expects kClickAbsorbed with dragObject 0. Separately, CommitLabel should stop trusting the text list's stored count and check that each string fits in its handle. It should also skip the numeric path when there is no edited marker.